Every report benchmark (statement_templates, fortnight_statement, yearly_bonus and probably others) opens with the same block. It creates the Qt application and the stdout/stderr streams, checks for the society folder argument and prints a usage line, parses an optional run count that defaults to 5, copies the society into a temporary home and opens it, and closes the databases at the end. Each copy drifts a little, and adding a benchmark means pasting it again. The benchmarks should share one entry routine and keep their present usage messages, exit codes and defaults.

Right now main() in statement_templates does the whole setup itself. It builds a QCoreApplication, keeps file-scope QTextStreams for stdout and stderr, and returns 2 with a usage line when argc < 2. It reads runs as max(1, argv[2]) or 5, copies the society into a QTemporaryDir through bench::openCopiedSociety and returns 1 on an error. Then it takes services::mainDb(), runs the comparison inside a scope, and calls services::closeDatabases before returning 0. fortnight_statement and yearly_bonus repeat this almost word for word. Before the database is taken, only the name in the usage string differs.

I want this in the bench header as runOnCopiedSociety(argc, argv, name, work). The helper owns the application, the streams, the argument handling, the temporary home and the close. The work callback gets the database, the run count and both streams, and its int result becomes the exit code. That lets each benchmark keep its early `return 1` paths, such as lastFortnightWithRecoveries returning nothing, without extra plumbing. I could instead split the setup into a few small helpers that main calls in sequence. That would still leave every main owning the QTemporaryDir and the close, which is exactly the part that must outlive the work and be torn down in order. A single wrapper with a callback makes that order fixed.

One subtlety is lifetime. The old code scoped the QSqlDatabase handle so it was released before closeDatabases. In the wrapper, mainDb() is a temporary bound to the callback's const reference, so it dies before closeDatabases runs. That keeps the same ordering. Another is that the old early `return 1` inside the scope skipped closeDatabases. The wrapper now closes on every path the work returns from, which should be harmless. The streams move from file scope into the wrapper and are passed by reference. yearly_bonus also wants its "no receipts" check shared, so a lastReceiptDate helper goes alongside.

To check this, I need to confirm that each benchmark with no folder argument still prints "usage: <name> <folder made by generate_society> [runs]" and exits 2. A bad folder should exit 1 with the reason on stderr. The run count should default to 5 and never drop below 1. A normal run should exit 0 and produce the same output as before.